The source files are formatted inconsistently. Some lines run past the column limit, and constructors, initializer lists and long expressions are wrapped in different styles from file to file. The code should follow one house formatting style everywhere. Behaviour must not change, so that diffs stay clean and reviews focus on logic.

In this file, the two private constructors of Outcome are laid out in a style that differs from the rest of the tree. The single-argument constructor has an empty body written as "{}". The five-argument one puts its colon at the start of the initializer line and closes with a separate brace pair. The other files are moving to a different layout: the constructor's colon goes at the end of its signature, the initializers are indented beneath it, empty bodies are written as "{ }", binary operators lead continuation lines, and text wraps at a narrower column. I am applying that same style here so that this header matches them.

The work is purely formatting. The members, the initialization order, AbortEnding and the semantics of the moves all stay as they are. I am keeping the existing wrapping of the initializer list and changing only the colon placement, the indentation and the brace spacing. No test should change its result. What matters is that the build still compiles and the existing tests still pass. A format check would keep the layout from drifting again.